When a GIF has a comment after its last picture, it reads back as an extra empty frame. The frame strip gives that empty frame a cell of its own, and after operations like moving a frame the strip can show it again. Empty frames should have no cell in the strip. The frames combo should still list only the real frames plus "Select All", so the user never sees a phantom picture.

Today the column count of the strip comes straight from the image's frame count. In LoadImageIntoWindow frameColumns_ is set to the loader's column count. In DocumentLoaded it is Images().GetCount(). FrameCountChanged takes whatever count it is handed. A trailing comment becomes an empty TGIFSubImage, so it always ends up as a visible cell. Empty frames sit behind the picture frames, so the shown count is simply the number of non-empty frames. I'll add ShownFrameCount next to HasSeveralFrames and clamp in FrameCountChanged. I won't patch the callers one by one. I'll route LoadImageIntoWindow through FrameCountChanged and have it take the minimum of the passed count and ShownFrameCount. That way every later caller, such as moving, deleting or pasting, is covered too. DocumentLoaded uses ShownFrameCount directly.

The test builds three frames plus an empty one carrying a comment, writes and reopens the file, and checks four images but three columns. It checks that cbFrames holds four entries: three frames and "Select All". Then it runs "Move Frame Left" on frame 2 and checks the strip still has three columns. That last step pins down the path through FrameCountChanged after an edit. The combo filling probably needs a look so it skips empty frames as well.